The competition's results panel and the session's tafelkaart each keep their own record of which rows were checked and judged. Because both are fed separately, the two can drift apart. One example is a set that is checked again, or cut off when time runs out. The panel could then list a missed fact that the tafelkaart shows differently, or the other way round. What is wanted is one record of the session's checks that both views read. The competition panel should then always agree with the tafelkaart about its own sets.

Today TWedstrijdVerslag keeps its own copy of every check. It defines TGecontroleerdeRij locally and takes each check through Controle. It keeps the current set in `huidig` with a `gecontroleerd` flag, and it moves finished sets into a vector of TSet with a `bereikt` count through Bewaar. The session's tafelkaart record has to be fed the same checks on its own, so the two bookkeepings can drift. The biggest risk is a recheck replacing a set, or the end of a competition trimming the unreached rows.

I will move the check and its rows into the session's record, TSessieVerslag in SessieVerslag.h. That record already replaces a set's last check, and its Einde trims `Bereikt` by the unreached rows. The competition view will take a reference to it in its constructor. Besides that reference, it keeps only `neemt` and a list of indices into the session's sets. So Controle leaves this class, and TGecontroleerdeRij comes from the session header instead of being defined here. Keeping a second copy and syncing it is the obvious alternative, but that is exactly the duplication that causes the drift.

Begin now only starts recording from the next set checked. That matters when a set is already on screen, so I need to decide how Volgende and the end record the current set's index. Probably it is the session's last set, and only when it has been checked. Whoever owns both objects has to construct the competition record with the session and send checks to the session instead. Tests should play one session through both views. They should check that rechecked sets and sets cut off by time give the same missed facts in NogOefenen as in the tafelkaart. The fuzz target should compare both against an independent model.